The hostile-input generator that feeds the bounded random-input test and the fuzz targets builds malformed packets and boat state dictionaries. It has nothing yet for the combat side. The weapon system is gaining a match-state save and restore, with "next_id", "shots" and "items", and that restore will read whatever dictionary it is handed, including one from the network or from a corrupt save. We need a way to produce match states that are close to what a save writes but broken in many ways, so the restore path is tested against hostile input before it ships.

The header already has helpers driven by a byte source: next_int, next_double, next_vector3, next_variant with a depth argument, and next_state for boat dictionaries. Nothing builds the shape that save_match_state returns. That shape is a dictionary whose "next_id" is an integer and whose "shots" and "items" are arrays of entry dictionaries. Each entry has keys such as id, kind, position, velocity, age, anchor, active, timer and burning. I am inferring that key set from what the projectile and pickup entries probably carry, so I need to check it against the save code when that lands.

If the input is uniformly random, restore_match_state almost always rejects it at the top level, and the entry-parsing code never runs. So I bias each level toward the valid shape and keep a steady rate of deviation. "next_id" is present about half the time, and it is usually an int but sometimes any variant. Each list is missing when its pick byte is below 24, is an arbitrary variant from 24 up to 40, and otherwise is an array of up to five entries. An entry is a non-dictionary when its first byte is below 24, and otherwise holds up to seven keys picked from the table. Keys can repeat, and the high bit of the pick byte chooses StringName over String, because a lookup keyed on one type may miss the other. Values go through next_entry_value. Below 48 that gives any variant. Otherwise it gives the type the save writes: an int for id, a Vector3 for the vector keys, a bool for active and burning, and a double for age and timer.

For kind I mix the plausible values 0 and 1 with edge values: 100, 101, 2, -1, 255, 256 and 1<<32. These cover out-of-range kinds, bytes that look signed, and values that truncate when narrowed to int32. The add_pickup signature takes an int32 kind, so narrowing is a real risk. The doubles and vectors come from the existing helpers, so they probably already include non-finite and extreme values. That matters because the flight step now ends a projectile whose state leaves the finite numbers, and restored shots could start in that state.

This only produces input. Restore should call it and then check that nothing crashes and that the saved state stays sane afterwards: next_id stays above every id in use, and no entry with a kind that cannot be used survives. Those checks, and the fuzz target that calls this, still need writing. The file's top comment should also mention match states.